When "delete source after success" is on and a whole-file conversion finishes, the source is sent to the trash. If the trash move fails, nothing tells the user. The task is still removed from the list as if everything went fine, and the user cannot tell that the source is still on disk or why.

The wanted behaviour is as follows. The source is never deleted outright. When it cannot go to the trash, the task stays in the list marked done, with a note giving the system's reason. That note must already be present when the task is reported done.

Today `TaskSucceeded` reports the task done first and records the converted target. Only afterwards does it look up the param. When `FDelAftSucc == 1` it calls `platform::MoveToTrash` on the source of a whole-file task and then calls `RemoveTask` unconditionally. The return value of the trash move is ignored, so a failure is silent and the task disappears along with any chance to explain it. The ordering also means anything I learn about the trash move comes after the done report has gone out.

I'll move the param lookup and the trash attempt ahead of `SetTaskState(tsDone)`. A small helper, `MoveSourceToTrash`, calls `MoveToTrash` with a reason out-parameter. On failure it writes a prefixed, widened reason into `FDetail`. Then `RemoveTask` only runs when deletion was requested and the source actually went. Cue tracks share their source, so they still skip the move. They still get removed as before, since their "stayed" flag stays false. I won't fall back to deleting the file directly; keeping the source is the whole point. This needs `MoveToTrash` to accept a reason pointer, which I still need to check and probably extend in the platform code. The `FDetail` comment should also be widened to cover notes on success. `FDetail` is documented as main-thread only, so I need to confirm that `TaskSucceeded` runs where writing it is allowed.

A test should make the trash impossible, for instance by putting a plain file where the trash folder belongs. It should then check five things: the source survives, the output exists, and the task remains with `rcSucceeded`; the prefixed detail is visible at the moment the done report arrives, with a non-empty reason after the prefix; and resetting the task clears the note.